Converting a large source file to a listing is slower than it needs to be. The tool reads the source and writes the target through the default stdio buffers, so it pays for a great many small system calls. The conversion should run faster on big inputs. Its output, its messages and its handling of errors must stay exactly the same.

Right now open_source opens the source read-only and refuses a directory. open_target opens the target with "wb". Both streams keep whatever buffering the C library picks, and that is usually small. Every record read and every formatted line written can end up as its own read or write call. I want to give each stream a large, fully buffered area with setvbuf right after it opens successfully: 64 KiB for the source and 128 KiB for the target. The target gets more because a formatted line is probably larger than the record it comes from. I keep the buffers as static arrays, not heap allocations, so the working path allocates nothing and nothing has to be freed.

setvbuf has to come before the first I/O on the stream. In open_source it runs after the directory check. A fatal_error there leaves the file with its default buffering, and that is harmless. Each buffer lives at file scope, so it outlives its stream until the final close. In the conversion code I also switch to the unlocked glibc read and write calls on glibc and swap record pointers instead of copying the records. A test should show byte-identical listings for inputs that are empty, shorter than one record, an exact multiple of the record size, and larger than both buffers.